The matrix-mode benchmarks are out of step with the encryptor and decryptor interfaces. Batch encryption in EvalMode::MM now belongs to the matrix mode's own encryptor. That encryptor takes a shared Ralvo key pack and a boolean level flag, where the benchmarks still pass a raw Ralvo key pack and an integer level. Result decryption likewise moves to a mode-specific decryptor. As things stand, the benchmark file no longer compiles against these interfaces. It needs to build and measure the same three operations as before: batch encryption, single ring encryptions of one batch, and result decryption. It should reach them through the new entry points.

Today the benchmark setup holds the Ralvo key pack by value, as a `detail::RalvoKeyPack pack{keys.context}`. The constructor fills it from the bench keys' encryption-key buffer. BM_MatrixBatchEncrypt and BM_MatrixResultDecrypt then call `encryptor->encrypt(setup.batch, setup.pack.ralvoKeyPack, EncodeType::QUERY, 0, {})`. That hands over the inner `Ralvo::KeyPack` and an int level. Decryption goes through `DecryptorImpl::decryptMatrix`. The includes pull in `decrypt/DecryptorImpl.hpp` and `encrypt/EncryptorImpl.hpp`.

Batch encryption has moved into `MatrixModeEncryptor`. Its `encrypt` overload takes a `std::shared_ptr<IKeyPack>`, downcasts it to `RalvoKeyPack`, and takes a `bool level`. The old mode check on `EncryptorCore` is gone, because the factory now picks the matrix encryptor for MM. Matrix decryption likewise sits in `MatrixModeDecryptor`. Its `decrypt` method is built around a `DecryptorImpl`. The tests that change alongside this already use these shapes, so the benchmarks have to follow.

First I'll make `pack` a `std::shared_ptr<detail::RalvoKeyPack>` built with `make_shared` from the context, loading through `->`. One idea is to keep the value member and wrap it at call time, but that would need a non-owning shared_ptr or a copy. Either way the setup would be more awkward than simply owning it as shared. The ring-level benchmark still needs the raw `Ralvo::KeyPack`, so it reads `setup.pack->ralvoKeyPack`. Its measured loop stays the same.

The level argument changes from `0` to `false`. The tests map a nonzero level to `true`, and level 0 is what the benchmarks used. I'll swap the includes for `matrix/MatrixModeDecryptor.hpp` and `api/EncryptorFactory.hpp`, on the assumption that `makeEncryptor` is declared in the factory header. That still needs a look. The decrypt benchmark builds `detail::MatrixModeDecryptor decryptor{detail::DecryptorImpl(setup.keys.context)}` and calls `decrypt(result, setup.keys.sk, true, std::nullopt)` with the same arguments as before. `DecryptorImpl` is still named there, so I'm relying on the decryptor header to bring it in. I should confirm that.

For checks, the build itself pins the signatures. Each benchmark should run without throwing. In particular, the shared pack has to survive the downcast, or `MatrixModeEncryptor` would raise its "needs a Ralvo key pack" error. The items-processed counts stay unchanged, so the results remain comparable with earlier runs.